At a chapter's end, several stores (building pieces, chapter, statistics, world points, game mode) should be written in one save. The building picture registry, however, moves its new picture files into place as soon as its own save step runs, even when that step is only part of a larger save that has not committed yet. If the game is killed in between, the pictures on disk no longer match the stored key values. New pictures should appear only after the surrounding save commits. If that save fails, they should be dropped and the old ones kept.

Today `save()` in the registry writes the new pictures beside the old ones as temporaries. Then, if a folder is set and `pictures.install(keep)` succeeds, it at once opens a second `engine::PersistSave` to delete `kPendingPictures`, update the verify digest and commit. That is fine when the registry saves alone. But `finishLevel` now opens one save around everything, and the registry's save probably joins it instead of standing alone. The install would then happen before the outer commit, so a kill in that gap leaves new picture files next to old key values. That breaks the promise that a kill leaves either the old set or the new one.

I will split the install step into its own `installPictures` and add a scope object that the chapter opens next to its save. While that scope is active, `save()` records the registry, held by a Ref so it outlives the call, along with its keep set, and returns without installing. `finish(committed)` then installs every recorded entry or discards its temporaries. Scopes can nest, so each keeps its outer scope and restores it. A scope destroyed without `finish` counts as not committed, and a second `finish` does nothing. `installPictures` looks up the key again and skips the follow-up save when there is none. The early return for an empty folder stays. A chapter with no key has no save to join, so it passes true.

A test should open a save and the scope, then set a composite. At that point both `a.png` and `a.png.tmp` should exist. After finishing with the commit result, only `a.png` should remain, and a restored registry should return the new pixel and value.